The robustness test for script troubles before the start assumes a zero-byte script runs as an empty batch, so that the start routine ends quietly. Under Wine that does not hold: CreateProcessA refuses a zero-byte script with 193. The test should still cover a readable script that runs as an empty batch and ends at once. It should also pin what happens when a readable script still cannot be started: one event names the script, and the start routine ends with a nonzero error, the same as a script that cannot exist.

Today the test builds an "empty" root whose script is zero bytes. It runs ServiceStart on it and expects no events at all. It then builds a "binfile" root, where "bin" is a file, and expects one entry reading the script path followed by " not found.". Under Wine the zero-byte case breaks the first expectation, because CreateProcessA gives 193 for an empty file. Windows, by contrast, runs it as an empty batch. So the test rests on an assumption about the host that Wine does not meet.

I don't want to drop the zero-byte case, because it is a useful example of a script that passes the readability check but fails to start. Instead I split it in two. A "blank" root gets a script holding only "\r\n". That is still an empty batch, but one that Wine starts, so the quiet-end path keeps its coverage. There I also check that dwErr stays 0. The zero-byte "empty" root then joins "binfile" as a failure case. The service-run tests elsewhere expect a script that is readable but cannot be started to be logged with its path and a "not found." entry. Following that, the start failure here should probably produce the same text.

Both failure roots now share one loop under SCOPED_TRACE, calling SetUp before each so that fake events and state reset between roots. For each root the test asserts exactly one event, with strings[1] equal to the root's script path plus " not found.\n", and a nonzero dwErr. I write a comment noting that Windows behaves differently for the zero-byte script.